Failures in the walk and the document rewrite are logged through process-wide globals: a global file system, an error log and an error counter. Failures are matched by comparing message strings. The preview depends on those globals, and its error count comes from the run's own counter rather than its own record. Failures should instead reach whichever reporter the run was given, as distinct kinds. The preview would then count and explain each failure itself and could be driven without global state.

Today the preview's take_failure receives a message string and a path. It decides what to print by comparing that string against kUnmovedDirectoryMessage, kUnconvertedDocumentMessage and kDuplicateFileMessage. Anything else, including the unreadable-directory case, is printed as a refusal. It returns true, and it never counts errors, because the header says errors are the run's own counter's. That string matching breaks if a message's wording changes, and the count depends on g_error_count. The walk and the document code reach it through g_file_system and log_error.

I am making PreviewFileSystem a Reporter. It gets failed(Failure, path), and callers reach it through a Context rather than globals. The switch over the enum covers all four kinds explicitly. UnreadableDirectory is still a refusal but does not add to counts_.refused; only DuplicateFile does. Every failure now increments counts_.errors. The printed line is built from message_of(failure), so the log text stays whatever that function maps each kind to. The pending reason is still consumed and cleared on each call, with the same fallback text. The includes change accordingly: fsutil and rules/tune replace run and sid_convert.

A test should check several things. Each kind goes to the right printer call. Refused counts only duplicates. Errors counts all four kinds. A reason given through explain applies to only the next failure.